The web page's engine can open a picture as a drawing, but it cannot open text art or build page files the way the desktop window does. A user should be able to open an .mlt or .ast file, or plain UTF-8 or Shift-JIS text, and choose a page when the file holds several. They should also be able to add the current drawing as a new page of a page file. Opening a photo with no black pixel should be refused rather than silently leave an empty drawing. The page also needs the command line's rule for custom board limits, so that its limit fields accept and refuse exactly what --board does.

Today the browser binding lets the page open only a picture. It decodes the ink through DecodeInkImage and hands the result to state_->ReplaceInk, whatever the result holds. A photo decodes fine but has no kBlack pixel. It then replaces the user's drawing with an empty one, and there is no error to show. I'll scan the decoded image row by row for kBlack and return a fixed reason when none turns up. I'll also export that reason as a constant, so the page can recognise it without comparing against prose it can't see.

For text art I want openTextArt to follow the window's rule. A file counts as a page file if PageFormatForName accepts its name or its bytes begin with "[AA][", which is how AST starts. Anything else is plain text: I'll try DecodeTextArt as UTF-8 and fall back to Shift-JIS. A page file with several pages needs a choice, and the engine can't prompt. So when `page` is -1 and there is more than one page, I return the page labels converted from CP932 to UTF-8, open nothing, and let the page ask which one. Several edge cases need handling. An empty file gets its own reason. A single page opens directly. An index past the end says how many pages the file has. Replacing the drawing goes through ReplaceWithText, so the rows are kept and the open is one undoable step.

addPage works the other way. Empty bytes mean a new file, whose format comes from the name. If the name has no known format, that is AppendToUnknownFormat. Otherwise I parse the existing file and append. An AST page needs a name. Rather than invent one, when `named` is false I answer needsName and let the page ask, the same two-step pattern as page choice. The page name arrives as UTF-8 and must convert to CP932. Before composing, I run the pending conversion so the text matches what save writes, and I compose without <BR>.

The page has to word errors in its own language. A bare reason string isn't enough for that, so the Error overload of Failed also sets the numeric kind and its args. The ErrorKind enum binding must grow to cover every kind these paths can return; I'll list the page-format, encoding and line-limit kinds. I also expose a file size cap of 64 MiB, so the page refuses huge files before reading them into the engine.

Board limits need the same treatment, because the page's three fields should follow the command line's rule rather than a JavaScript reimplementation. LimitNumber in the boards code already does this per field, but it sits in an anonymous namespace. I'll promote it to ParseBoardLimit in the header, with ParseBoardLimits still calling it, so the two can't drift apart. For the page I bind a per-field parser that returns a number or null. I also bind a whole-text parser that returns [bytes, lines, bytes a line]. It returns null when the text is really a board name, because FindBoard matching means it isn't custom. kMaxBoardLimit is exported as well, for the fields' bounds.

A test should pin down ParseBoardLimit on its own. "0", "007" and "1000000" are accepted. Empty text, letters, "1e3", "-1", " 5", "5.0", "1000001" and "100:5" are refused, the last because a colon is never part of a single number. The binding paths are harder to unit test. Still, the no-black-ink refusal and the page-choice round trip are worth checking by hand in the page.